The factory database only works as an SQLite file, so it stays on one computer. Stations on several computers need one shared pool of serial numbers and one shared operation log. Every operation has to get its own row id even when several stations insert at the same moment.

Right now TDbOpLog::Begin inserts the operation row and then runs a separate "SELECT last_insert_rowid()" to learn the new id. That function belongs to SQLite. Once the database can be a PostgreSQL server reached through a postgresql:// URL, that follow-up query won't exist there. It also leans on per-connection state that I would rather not depend on. Both backends accept "RETURNING id" on an INSERT, so I'll add it to the statement. I'll fetch the id with add.Row and read it back with add.Int(0), all in one round trip.

One edge case: Row can return false with the error left empty, probably when no row comes back. An insert that fails that way must still report something, so I'll fill in Db.LastError(). The serial pool, the export command and the options are being adapted elsewhere. A test should check that two Begin calls return distinct ids that match the rows in operations, on both backends.